The randomised tests draw a fresh seed on every run, and it cannot be set. When one of them fails or crashes, the run cannot be reproduced. A crash in particular leaves no failure message, so the seed is lost. The Crc32 fold test needs a seed that can be supplied to replay a run, and printed before the test starts.

Right now LargeBuffersAgreeWithZlibWhateverTheSplit takes its seed from std::random_device and records it only through SCOPED_TRACE. That trace only turns up in a gtest failure message. If the test segfaults or aborts partway through the zlib comparison, the seed is gone. There is also no way to feed a known seed back in. The same pattern is in the Inflate, Explode and Unreduce tests, so a shared helper in the test support code fits better than a fix in each file. TestSeed reads MOVREL_SEED when it is set and draws a fresh seed otherwise. It writes the seed to stderr and flushes, so the seed survives a crash.

Here I only include TestSupport.h, pull in movrel::test::TestSeed, and swap the random_device call for it. I keep the SCOPED_TRACE so that ordinary failures still name the seed inline. The value that matters to check is that setting MOVREL_SEED reproduces the same split and buffer contents. An empty MOVREL_SEED falls back to a random seed.